The running filters spend too long on small pictures. Before filtering, the quotient table for clampByte(n / d) is built with one integer division per entry. For a table of around ten thousand entries that costs about as much as filtering a small picture. Blur is the common case: its numerators are never negative and it divides by 8, yet every pixel still goes through a table lookup. I want both the table setup and blur's per-pixel step to be cheaper, and every filter must produce byte-for-byte the same output as today.

Today `quotients` fills `entries` for each n from `lowest` to `highest` with `clampByte(n / d)` and returns the table offset by `-lowest`. `runningFilter` then picks that table when `tabled` is set and `DirectQuotient{d}` otherwise. The setup cost is the division in every entry. For a positive divisor, though, the quotients follow a simple pattern. With truncating division every negative numerator gives either 0 or a negative number, which `clampByte` probably turns into 0; I want to confirm it clamps below at 0. From 0 upward the quotient rises by exactly one at each multiple of d. So I keep the dividing loop only for negative d. For positive d I zero-fill the negative part of the table and walk from 0 with a quotient and a remainder counter, capping the stored value at 255. I could have special-cased a few divisors instead, but the counter works for any positive d, including 1.

Blur is different: it is the case where `lowest == 0` and `d == 8`. Here a right shift by 3 gives exactly n / 8 for non-negative n, and capping at 255 matches the table. So I add a small `ShiftQuotient` functor, mirroring `DirectQuotient` with its `bias` member. `runningRow` can then take it in place of the table, which removes a memory load from the dependency chain between pixels. The check belongs in `runningFilter`, ahead of the `tabled` branch. I still need to check whether the setup skips building the table when `shifts` holds.

Tests should check the incremental table against `clampByte(n / d)` entry by entry. They should cover several positive divisors including 1 and 8, ranges that start well below zero, and `highest` values large enough to reach the 255 cap. A negative divisor still takes the old loop and needs a case too. Blur output should compare byte-for-byte with the previous results, including pictures narrower than 3 columns, where no interior rows are processed.